Several source lines in the chart-computation code run past the project's column limit, so the formatter no longer passes cleanly. Among them are the topocentric Moon call, the loop that reduces longitudes, the conditional expression that sets the Picture point, and the speed-loop guard in the motion computation. The same trouble shows up across the astro sources and their tests. The goal is to bring these lines back within the configured width so a formatting check over the tree comes out clean. The fix must change layout only and leave all computed values exactly as they are.

In ComputePositions a few statements are written as single long lines. These are the TopocentricMoon call that fills `topo`, the `for` loop whose `if` reduces each selected, computed longitude other than the Picture point's with Reduced, and the assignment to `c.Lon[ObjPicture]`. That assignment yields NotComputed when any of Sun, Moon or Mercury is missing and Reduced(s + m - me) otherwise. In ComputeChartWithMotion the guard that skips unselected or NotComputed bodies before filling Speed is also one long line. All of them overflow the width the formatter enforces, which probably sits near 100 columns judging by where the neighbouring files now wrap.

The fix is to wrap only where the formatter would. The TopocentricMoon call breaks after `=`. Each `if` body, meaning the Reduced assignment and the `continue`, moves onto its own indented line. The ternary for the Picture point breaks before `?` and `:`, with those lines lined up. I considered rewriting the Picture ternary as an if/else or pulling the loop condition into a helper. I'm not doing either, because the aim is output that matches what the formatter produces, and restructuring would make the change more than cosmetic. The bodies stay single statements without braces, so control flow is unchanged.

The same pass touches other files. Those include the DayRulers and HourRulers arrays, the RiseSet guard and its `u`/`v` lines, the switch in DayOfWeekRuler, the houses code, and the tests. I expect no behavioural change anywhere. The existing tests should be the check: the Picture-formula test, DependenciesAreSelectedForTheCallOnly, and the forty-second speed test should pass untouched, and running the formatter again should leave the tree unchanged.